Today `--in-database` on `compare` and `script` is refused only when the source and target aliases sit on engines it cannot handle. A relative tolerance in the comparison rules slips through. That tolerance can come from `--rel-tolerance`, from `--rules` such as `r: rel=0.5`, or from a project's table setup. No cut of the values inside the database keeps apart every pair that differs by more than a relative tolerance, so the in-database result cannot be trusted. Such runs should stop early as a usage error. The message should name the table setup and the column (or all columns), and point the user to comparing without `--in-database` or using an absolute tolerance.

Right now `refuseInDatabase` comes in two forms. One takes the parser and `TableSetupOptions` and is used for ad-hoc runs. The other takes only the `TDM` and is used for a project's database setup. Both look only at the drivers behind the aliases. Neither knows the comparison rules, so a relative tolerance gets past the check. The in-database path cannot honour it, because a relative tolerance does not map onto a fixed segmentation of values.

I give each entry point what it needs to see the rules. The ad-hoc form gets the table setup's name and its `ComparisonRules`. It builds a throwaway `TableSetup` and checks the rules before it touches drivers. The project form gets the positions of the table setups the command covers. It moves to each one, reads `CurrentTableSetup()`, and checks its rules. If the rules cannot be read, it skips that setup; the opening will report the problem. A shared helper prints "--in-database cannot be used here: " plus whatever `InDatabaseCompare::rulesRefusal` explains, and returns `kUsage`. The explanation lives next to the in-database comparison itself, not in the CLI, because that code is what knows which rules it can evaluate.

Rules go before drivers. A user on SQLite-to-SQLite with a rel rule should learn about the rule, not about drivers. A user on an unsupported driver pair with no rel rule still gets the driver message. The callers in `compare` and `script` must now pass the name, the rules and the positions. The header also needs `<vector>`.

The test widens the existing refusal test rather than adding a new one. Each case checks the usage exit code and the message text. The cases are:
- `compare` with `--rel-tolerance 0.01`, which produces the message for all columns (*) with its advice.
- `script` with `--rules "r: rel=0.5"`, which names table setup "t" and column "r".
- A SQLite project with a table setup named "all", run with `--rules`. This proves the project path looks at the rules too, on engines that would otherwise be accepted.